Named locks rely on a lock file kept in the runtime folder. On systems where an age-based cleaner such as systemd-tmpfiles sweeps temporary folders, that file can be deleted while a process still holds its lock. A second process then creates a new file under the same name and locks it as well, so two holders each believe they have exclusive access. While any named lock is held, its folder should be left alone by such cleaners. When the lock is released, the folder should become cleanable again. The lock must keep working even where this protection cannot be set up.

Today `NamedLock::Acquire` makes sure the private runtime folder exists. It opens `LockFilePath(name_)` with O_CREAT and O_NOFOLLOW and spins on `flock(LOCK_EX | LOCK_NB)`. Once that lock succeeds it stores the fd, and both `Unlock` (when depth reaches zero) and the destructor close it. The lock lives on the inode. If a cleaner unlinks the path while we hold it, the next `open` with O_CREAT makes a fresh inode that nobody has locked, and mutual exclusion quietly breaks. Nothing we currently do tells a cleaner that the folder is in use.

Cleaners like systemd-tmpfiles try to take the directory with an exclusive, non-blocking flock and skip it if they can't. So I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_SH | LOCK_NB on it, right after the exclusive lock on the file succeeds. A shared lock lets many holders coexist, whether they are threads or processes, and still blocks an exclusive taker. I prefer this to touching the lock file's timestamps periodically, which would need a timer and would still leave a race. It also beats keeping the file somewhere the cleaner doesn't look, since the runtime folder is the right place for it. The folder lock is best effort: if the open or the flock fails I close whatever was opened, keep -1, and still report `kAcquired`, because the file lock is what carries the meaning. The new descriptor goes into `State` as `folderFd`. `Unlock` and the destructor release both fds through one small helper that closes an fd only if it is open and then resets it to -1, since `folderFd` may legitimately be -1.

To avoid computing the folder twice, I will take `RuntimeFolder()` once into a local. I'll build the path as that folder plus `FileNameFor(name_)`. That should match `LockFilePath`, but I still need to check that `LockFilePath` really composes it exactly this way, including the trailing separator. Recursive acquisition only raises depth, so the folder is locked once per outermost hold and released when depth reaches zero.

A test should hold a named lock, open the runtime folder the way a cleaner would, and confirm that an exclusive non-blocking flock fails. After `Unlock`, the same attempt on the same descriptor should succeed. The test file will need `<fcntl.h>` and `<sys/file.h>`.